The flat viewport class still declares helpers and a flag that nothing uses anymore, which makes its interface misleading. Its drag-parameter builder has also grown long, with face-mode and extrude branches inline. I want the dead declarations gone and that builder easier to read, with the parameters sent for each drag exactly as they are today.

EditMode and ActiveCommand wrap Context.State with fallbacks of kObject and tcMove. Settings returns a static default TSettings when Context.Settings is null. Code such as Restricted reads Context.State directly with its own fallback, so these wrappers are probably unused. RunDragStep, FinishEditDrag, SnapAfterDrag and ClearHighlights are declared, and I need to grep for any callers or definitions. A declaration with no definition still compiles until something calls it, so the build will not flag these. FToolRan also needs a check for reads and writes before I drop it. I would rather delete all of these than route the code through the accessors, because the direct Context reads are already the pattern the file uses.

In FillDragParams, I am moving the kFace branch and the polygon extrude branch into their own member functions, which need declarations in the class. The face helper must now read the UV axis restriction itself, because the local uvRestriction goes away. It must also keep the x > 0 guard on scale and add uvSelection only when it succeeds. The extrude helper needs the extrude toggles from settings. Tests should confirm that face move, scale and rotate, and polygon extrude, produce the same parameter names and values, including the U/V restriction cases.